When `velquor run` is given a window (--since, --last or --new), the printed summary shows only the windowed advisory. It says nothing about sustained shifts that began during that period, so a user has to run the shifts command separately and line the results up against the window by hand. The text summary for a windowed run should end with the sustained shifts that started inside the window, newest first and capped at a small number. The help text should say so. JSON output and the advisory files should stay as they are.

Today `print_result` writes either the JSON result, the no-signals text, or `windowed_advise_text(result, window)`, and nothing more. The shifts module already provides `find_shifts(dir)`, which returns `Shift` records that carry a `start_event`, and `shift_lines`, which formats a list with a limit. The window type has `contains`. So what I need is a filter step plus formatting. The shifts header notes that a caller reporting a window filters the list first, and that matches doing the filtering here rather than adding a window parameter to `find_shifts`.

I'll add a helper that keeps only the shifts whose `start_event` the window contains, returns an empty string when none qualify, and otherwise builds a "SUSTAINED SHIFTS (n)" heading followed by indented lines from `shift_lines(inside, 10)`. The count in the heading comes from the lines actually returned, not from how many shifts fell in the window. I'm assuming `shift_lines` orders newest first, as the help text will promise, but I should confirm that. The section is appended only in the windowed text branch. JSON output, the no-signals case and runs without a window are unaffected, and nothing is written to the advisory files. The help paragraph for `kRunCommand` needs updating with the limit of 10, the newest-first order, and a pointer to 'velquor help shifts'.

Tests should check four things. A shift that starts before the window must be left out. With no qualifying shifts the summary must be byte-identical to what it is now. The list must be capped at 10 entries, and the heading count must match the number of lines printed. JSON mode must not change.